Stopping a long job works differently in each tool. The loop search takes its own loop observer for progress, but it is stopped by calling cancel on the finder, which sets a flag that must be cleared after each search. Writing the three loop parts takes a separate atomic cancel pointer next to its observer. Other tools use yet another observer type. I want one progress observer, shared across the tools, that also answers whether the job should stop. Then every caller passes one object, and a cancel belongs to the job it was given for instead of to the finder.

Today `LoopFinder::find` takes a `LoopObserver`. A `ClearCancel` guard resets the finder's `m_cancel` when the search ends, so a cancel made before the worker starts still ends that search but does not reach the next one. Inside `search`, the `step` lambda reports progress only when the per-mille value changes, and it returns `!m_cancel.load()`. The scoring loop also checks `m_cancel` every 64 candidates. `write_loop_parts` takes both a `const std::atomic<bool>* cancel` and a `LoopObserver*`, and it checks the flag before each of the three files. The tests follow this shape. The `Canceller` calls `finder.cancel()` from inside `progress` once it reaches 100. Another test pins the "cancel before the worker began, the next search runs" behaviour.

The flag lives on the finder, not on the call, and that is the root of the awkwardness. It needs the clear-on-exit guard and the careful wording about which search a cancel reaches. I will move the question onto the observer instead. It gets a `cancelled()` query next to `progress()`. The search polls it where it used to read `m_cancel`, and `write_loop_parts` polls it before each file. The guard and the separate atomic parameter then go away. Because the observer comes with each call, a cancel cannot leak into the next search. So the test of a cancel before the worker began, and the follow-up runs, no longer describe anything and should go. The try/catch in `find` can move into a shared guarded helper, and the per-mille dedup can move into a shared gate. The final `progress(1000)` should pass through that gate as well.

Other code has to change with it. The loop-parts header forward-declares the new observer and drops `<atomic>`. The writer includes the common progress header. The converter's `BarObserver` becomes the shared type. The window's worker code probably has to answer `cancelled()` itself now, and the calls to `finder.cancel()` and the callers that pass a cancel pointer still need a look. The plain `Progress` helper in the tests does not override `cancelled()`, so the default probably reports "not cancelled".

In the tests, the `Canceller` records the last per-mille and reports cancelled once it reaches 100. The search should still return `Cancelled`, with the German message and no candidates. I also want to check that the last value it saw is below 200, so the search really stops soon after the request and does not just finish and relabel the result. `CancelAfterFirst` no longer needs an atomic, since it is asked on the writing thread. It should still leave only `horn_anfang.wav` with its old contents.